Finalizing a finalized block now goes through the store as a single step. That step adds the block's change as UTXOs, spends the wallet coins it uses, finalizes its pegouts, settles its non-change outputs, drops its tracked transactions and moves the scheduler tip. Nothing yet shows that a process killed partway through leaves that block either fully applied or not applied at all. A half-applied block would leave the wallet, the pegout records and the tip disagreeing after a restart. We want a crash test that proves this all-or-nothing behaviour under repeated hard kills.

The crash-safety suite already forks a writer, lets it report progress through a pipe, and SIGKILLs it at a random moment. It then reopens the store and checks that nothing the writer reported as done was lost, using the UTXO root as the witness. That covers single writes. It says nothing about a block's finalization, which touches many trees at once: UTXOs, spent outpoints, finalized pegouts, pending requests, settled outputs, tracked transactions and the tip. So I want a second test of the same shape whose child process loops over blocks and calls `finalize_block`.

To make every block checkable after a kill, I build it deterministically from its number. `numbered_block` encodes n into a block hash. `numbered_settled` derives a settled output from the numbered UTXO's txid at vout 1, paying the numbered finalized id. `numbered_finalization(n)` adds block n's change as a UTXO, spends block n − 1's change when n > 0, finalizes two pegouts (n and n + 1,000,000), settles one output and untracks the numbered transaction. In the writer, before each block, I store that block's tracked transaction and a pending request. I also append the request's id to `finalized`, so the block takes something out of pending too. Only after `finalize_block` returns does the child write n to the pipe.

After a kill, the stored tip tells me which block completed last. If there is no tip, that is only acceptable while `next` is still 0. Otherwise I find the block number by comparing `numbered_block(last)` against the tip, capped at 100,000 so a bad tip cannot loop forever. Then I check three things. The tip never goes backwards (`last + 1 >= next`). `block_finalized(last)` holds fully, meaning its UTXO, both finalized ids and the settled output with the right `paid` are present and its tracked transaction is gone. And block last − 1's change is spent.

The cut block is the interesting case. The writer stores its tracked transaction before starting it, and a completed finalization removes that transaction again. So a non-empty tracked set means the next block was begun but not committed. In that case `block_untouched(last + 1)` must hold: no new UTXO, the previous change still unspent, neither finalized id present, the output not settled, and the tracked transaction still there. If the kill landed between storing the tracked transaction and the request, the request may be missing, so I deliberately do not assert on pending. Before the next round I finish the cut block myself, as a later synchronisation would, so that `next` and the store agree again. If no block had started, the next child simply continues from `last + 1`.

Timing has to vary so that kills land at different points. Each round waits for `rng() % 20` reports, then sleeps up to 3 ms before the kill, all driven by a fixed seed so failures reproduce. I run 12 rounds against one directory, so later rounds also exercise reopening a store that has already been killed several times. The predicates need `std::any_of` and `std::none_of`, and the writer passes `std::chrono::system_clock::now()`, so the file needs `<algorithm>` and `<chrono>`.

The existing numbered helpers for UTXOs, transactions, requests and finalized pegouts are reused as they are. I still need to confirm that their ids do not collide across n and n + 1,000,000. I also need to check that `get_settled_output` returns the `paid` field this test compares, since the header now records which request an output paid.